Tables now record how a locus was sampled: either chain, or independent with a hit target and a sample count. Reading those settings back, for example when merging shards or checking that they match, still only knows the old keys. So sampler, hits and samples are not recognised as settings and are not compared. They need to be accepted, in the order the comment line writes them.

settingKeys() returns the fixed list of keys a table's comment line can carry: input, seed, dememorization, batches, iterations, test, exact, bootstrap, popmap, region, windows, the three outlier keys and merged. The heading now carries SamplingSettings. tableCommentLine's documentation places " sampler=chain" or " sampler=independent hits=<H> samples=<B>" right after the exact field and before bootstrap. Code that walks settingKeys() will probably skip or reject those fields. That code likely includes shard merging or a comparison of settings. If it does, tables sampled differently could be treated as compatible.

I insert "sampler", "hits" and "samples" between "exact" and "bootstrap". That keeps the list in the order the line is written, rather than appending them at the end. Callers that rely on the order stay consistent. I should check how absent keys are handled, since hits and samples are missing under the chain sampler, and samples can read "auto". A test should read back a line for each sampler mode and check that the keys are picked up, and that a mismatch in any of them is noticed.